Under AddressSanitizer or ThreadSanitizer builds, the OpenGL editor's checks are unreliable: the twenty-reopenings leak test is switched off there, and reports about the GL driver may be hard to trust. The test host and the test binaries should give trustworthy results under sanitizers too.

Right now the host's main sets up Xlib via prepareXlibForWindows and, for --screenshot without a DISPLAY, starts its own X server. After that the plug-in loads and its editor makes GL contexts. My guess is that the GL driver gets loaded and unloaded again as contexts come and go. Under a sanitizer that probably leaves reports pointing into a library that is no longer mapped, and each reload adds memory. I want one helper in a shared header that keeps the driver loaded when a sanitizer is active. It should be called first, before anything touches a screen. I'll call it from the host's main ahead of prepareXlibForWindows, and from the gtest main ahead of prepareXDisplayForTests.

The renderer tests measure VmRSS, but sanitizers keep freed memory aside and grow shadow memory, so resident size says nothing about leaks. That is why the check is currently wrapped in __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ guards. I'll move threadCount and a new memoryInUseKilobytes into a shared support file. Both leak tests should use them and stay under 16 MB of growth. The sanitizer guard can then go.